Several fixed-size text buffers in the fetch and launch code are sized with arbitrary numbers such as 64 and 80, with nothing tying them to the text they must hold. The Range headers built for resumed and partial downloads should use buffers whose size follows from the text and the widest numbers it can carry. That way a header can never be cut short, and a reader can see why it fits.

Today http_get_range formats "Range: bytes=%llu-" into a 64-wide buffer, and http_get_span formats "Range: bytes=%llu-%llu" into an 80-wide one. Both are probably large enough, but nothing explains why, and the two differ for no stated reason. An unsigned long long has at most 20 decimal digits. So the longest header is the span form: the literal text "Range: bytes=-" plus two numbers of 20 digits. I define one capacity from sizeof that literal plus 2 * 20 and use it for both buffers. The open-ended form holds one number fewer, so it fits too. Because sizeof on a narrow literal counts bytes including the terminator, and the text is plain ASCII, the count equals the wide characters needed, with room for the null. I chose an enum over a bare number because it carries its own justification, much as the other files now derive their buffer sizes from a literal and the widest fields.

Nothing else in this file has to change. The format_into calls keep the same format strings; only the size argument changes. A test should send a range and a span whose first and last are ULLONG_MAX. It should check that the full header text comes out untruncated and that format_into does not report an overflow.